The file-open dialog can hang for good when the user browses into a folder that holds special files, such as /proc with kmsg in it. Showing a folder should never open or read any file in it: the row label, icon and type column must come from the name and file-system metadata alone. Every row still needs a non-empty type, including files with no extension and with contents that look like an executable. We want a test that pins this down, so that a later change to how icons or types are worked out cannot bring the hang back unnoticed.

When the dialog lists a folder, the QFileSystemModel behind CDlgShellListCtrl asks for icons and type text for each row. Some of that work happens on the model's own thread. Somewhere along that path a file's contents may be read to guess its type, probably through content sniffing in the icon or MIME lookup, and a read of something like /proc/kmsg never returns. I still need to look at how the model's icon provider and type column are set up. Whatever change I make there, though, the guarantee should be stated as a test at the level the user sees: listing a folder opens none of its files.

Mocking the model would only test my assumptions. A better check asks the kernel directly. On this platform I can put an inotify watch with IN_OPEN and IN_ACCESS on a fresh folder before the dialog is made. Then I drive everything that could trigger a read. I wait until the list's root shows all four entries: three files and an inner directory. I ask for DecorationRole on every column of every row, read the type column (column 2), and grab both the file list and FolderTree so painting happens. Then I wait briefly, since the model fetches icons on its own thread. After that I drain the non-blocking inotify descriptor and collect the names of events without IN_ISDIR. Directory events are expected, because reading a folder's entries opens the folder itself, and the inner directory is not what I am guarding.

The fixtures are chosen to tempt a sniffer. The names are session.dat, notes with no extension, and map.xyz with an unknown extension. All three start with ELF-looking bytes, so any code that peeks at the header would be caught opening them. I write them with QFile, which needs its include, and add the sys/inotify and unistd headers for the watch, the read and the close.

Proving nothing is opened is not enough by itself. A fix that simply blanks the type column would pass that part. So the test also requires four collected types, none of them empty, which pushes the implementation to give a fallback label for files it cannot name from the extension. The test prints the opened names and the type list on failure, so a regression points straight at the offending file.